When a sales document is printed, the header observations (Observ, Observ2) and the line descriptions are read and handed to the report at whatever length they were stored. A very long text is fetched in full and sent to paper with no sign that it runs past what fits. Long texts should be read only as far as they can be printed, and cut visibly with a trailing "…". Texts that already fit should arrive whole and unchanged, so a reader can tell a cut note from a complete one.

Today DatosImpresionVenta::Leer selects h.Observ and h.Observ2 directly in the header query and puts them into the fields with poner as they come. The lines query selects Descripcion as stored as well. Nothing limits the length, so a huge comment travels in full from the database to the report. The report then cuts it silently, or overflows it, and the reader never knows text is missing.

I want one shared place for the printed-text limit and the cutting rule, in printing/TextoImpreso, so every document reads it the same way. The query uses SUBSTR with a bound parameter to fetch slightly more than the maximum (LongitudLeida). That way I can still tell "exactly at the limit" apart from "longer". TextoImpreso::recortado then keeps the text if it fits. Otherwise it keeps LongitudMaxima − 1 characters and appends "…", so the result is never longer than the maximum. Cutting only in C++ after reading everything would still pull the full text. Cutting only in SQL would lose the information that anything was cut. The two new placeholders go before the empresa parameter in the header's bind list, because they come first in the SELECT. The lines query needs the same treatment.

The test should pin both edges. It builds a long phrase with an accent and an apostrophe and stores it as Observ and as a comment line; both must read back as the cut form ending in "…". A text exactly LongitudMaxima long, stored as Observ2 and as a second line, must come back identical. Running on both engines checks that SUBSTR counts characters the same way on each.